The viewer stream generator writes its diagnostics straight to std::cerr. Those messages contain the input path, the output path and text taken from the file: the value found at a malformed line, and the truncation, size and count messages. A name or value holding a newline, an escape sequence or bytes that are not UTF-8 can therefore split one message over several lines or send control codes to the terminal. The bmp2bi converter already prints its messages as one clean line each. The generator should do the same, so every message it prints stays on one readable line.

Today main in the generator streams pieces into std::cerr. That covers the usage line, the read failure with read.problem, the malformed-file error built from read.error.line, expected and found, the truncation warning, the size error and warning, the value-count mismatch and the write failure. Nothing filters these pieces. read.error.found comes from the input file and the paths come from the command line, so both can carry arbitrary bytes.

The escaping already exists, but only inside the bmp2bi converter as file-local helpers: Escaped, PrintableLength, Printable and Say. They turn control characters and malformed UTF-8 into escapes such as "\n" or "\x1b". I'm moving them into a shared base/printable.h and calling that header from here, so the code is not copied a second time. The gallery demo has its own OnOneLine for CHR(13), and it moves over the same way. In this file each message becomes a single string passed to SayLine(stderr, ...). That means converting the line number with std::to_string and wrapping read.error.expected in std::string, since it may not already be one. The text of each message stays as it is. Only the trailing newline now comes from SayLine, which also means the iostream include can go.

Building the whole message first and escaping it as one unit matters. The escaping works on the finished line, so a newline inside found or inside a path becomes a visible "\n" rather than a line break. Fixed text such as ", found \"" passes through unchanged because it is printable. The other call sites still need a look: bmp2bi's Failure no longer carries the "bmp2bi: " prefix, probably because a ReportError-style helper adds the program name, as the gallery now does.

A test should feed the generator a malformed .bi whose offending token holds an escape byte, and a path containing a newline. It should check that stderr gets exactly one line per message, with the bytes escaped, and that the exit codes stay 1 and 2 as they are now.